Extracting a room writes every slot as a separate indexed BMP, so each part and its transparency mask come out as two files. To edit a part in an ordinary image editor, a user has to work with both files and keep them in step. I want an option on extract that writes one PNG per part, with the mask carried as transparency. Pack should then take such a PNG in place of the part's BMP pair. This makes the extract, edit and pack round trip practical with common tools. Folders of BMPs only must keep working as before.

RunExtract loops over all PartSlotTable::kSlotCount slots and saves each picture with EncodeBmp under SlotFileName. RunPack does the reverse: for every slot it calls LoadPart on the matching BMP, comparing colour tables against the standard palette when one is available. Nothing in the flow knows about any other format. ParseSlot also sits inside the anonymous namespace. The new import and export commands will need it for their slot argument, so I end the anonymous namespace just after LoadPart, and ParseSlot becomes visible to them.

For extract, when options.png is set, I loop over PartSlotTable::kPartCount parts instead of all slots. Each part gets a single file from SlotPngName(part), filled by SlotPng(room.pictures, part). That helper builds the RGBA picture from the room and encodes it, so the part's mask travels as alpha and needs no file of its own. The BMP branch stays exactly as it is. Writing a grey PNG for every mask slot would also be possible, but it would bring back the two-file problem this is meant to remove.

For pack, I look for each part's PNG first. If it exists, ReadSlotPicture(png, part, true) converts it. Passing true asks for a mask every time, so I can move *converted.mask into the slot given by PartSlotTable::MaskOf(part) without checking for null. A done array marks both the part slot and its mask slot. The BMP loop then skips those slots and loads only what is left. This means a folder can mix PNG parts with BMP parts. It also means that a mask BMP next to a part's PNG is ignored, which I think is right, since the PNG's alpha is the newer source. The palette comparison applies only to the BMPs, because PNGs go through the conversion into the slot's colours.

For edge cases, a PNG whose size does not fit the slot already fails inside ReadSlotPicture, and the message names both sizes. Part indices are used directly as slot indices for the picture, which I believe matches the table layout, but it is worth a quick look. QFileInfo::exists needs the extra include, as do picture_io.h and the imageio header.

Tests should cover several things. Extract with PNG output should produce one file per part and no BMPs. Packing that folder should give back the same pictures, with masks rebuilt from alpha. A mixed folder should take the PNG parts and the BMPs for the rest. A wrongly sized PNG should be refused with the slot's required size. Packing a BMP-only folder should still produce the same result as it does now.